Replacing a file in a folder that has a default ACL goes wrong. The new file picks up the folder's default ACL, so a file that had no ACL of its own ends up with one, and its permissions change quietly. The result should be exactly the old file's ACL: none if it had none, its own if it had one. Separately, an output name that is a symbolic link into a missing folder gives a bare system error. It should be reported as a dangling symbolic link, like other links to nothing.

Right now carry_over does fchown, then writes back each extended attribute the old file had. When the old file has a system.posix_acl_access, that write replaces whatever the new file got from the folder at creation. When it has none, nothing touches the inherited default ACL, and the umask doesn't stop it, so I can't avoid it at open time. So I track whether the old attributes include the access ACL, and if they don't, I remove it from the new file. I only remove it if fgetxattr finds one, so filesystems without ACLs don't fail. The tests cover both cases. A 664 file with no ACL must come out as plain user/group/other rw-, rw-, r--. A 640 file with a daemon entry must keep exactly that entry and its r-- mask, with no nobody entry from the default.

For the link case, locate fails and open_name currently returns fail_errno. I'll save errno right after locate. When place.links is above zero and either the location worked or the reason was ENOENT, I give the "dangling symbolic link to gone/x.bin" message. Other errors, probably including the existing link-into-a-file case, still go through fail_errno, and that case's test should keep passing. The new test also needs to confirm nothing gets made, like its neighbours.